In the Qt build, the command line takes `--zoom`, `--full-screen`, `--rain` and `--rain-seed`, but the program acts on none of them. The window always opens at its usual size, in a normal window, and nothing falls on the pond by itself. These options should take effect. Drops that rain should also be recorded as presses, so a rainy run can be played back like any other.

Right now main builds the MainWindow from the runtime alone and always calls show(). After that it makes the optional recording file and the optional player. The parsed CommandLine now carries zoom (0 when not given), fullScreen, rain and an optional rainSeed, but main never reads them. So I pass commandLine.zoom into the MainWindow constructor. I call SetFullScreen(true) instead of show() when full screen is asked for; I expect that shows the window itself, but I still need to check. When rain is on, I build a movra::forms::Rain on the form with a QtTimer. Its seed is the given one, or else Rain::ClockSeed(). The timer's timeout is wired to rain->Fired().

Order matters because followers of the form are told in the order they are made. The recorder must come first, so that it counts a tick before a drop presses within it. The web program keeps its rain after the recorder for the same reason. So I create the rain after the recording file and before the player. The timer is declared before the rain, so it outlives it. I also need to check that Rain only arms the timer, and that a timeout firing while rain is null cannot happen. That holds because the connection exists only when rain was made. A test should run with `--rain-seed 7 --record` and find a press in the recording. It should also check that zoom, full screen and rain pass through from ReadCommandLine.